The kill-and-recover test for the programmer's upgrade-only staged update kills the run after every one of its 51 writes. That is slow and mostly repeats itself. Other paths already test a chosen handful of kill points. This path should do the same, keeping the points that matter and trimming the suite's run time.

Right now the "ProgrammersUpgradeOnlyStagedUpdate" entry in path_cases passes every_write(51). That helper fills a vector with 1 through 51 using std::iota, so kill_and_recover runs a full kill and recovery for every write. Most of those writes are block erases or record writes, and dying at one is much like dying at the next. The comment already lays out the phases: 13 erases (blocks 11–23, with the programmer on its kernel from the erase of block 16, write 6), 18 two-write records, the section table where the new firmware starts, and the FPGA design. The "UpdatersBoardUpdate" entry just above already uses a short hand-picked list.

I'll choose points at the transitions: 5, 6 and 7 around the switch to the kernel, 13 and 14 at the change from erases to records, and 48 through 51 for the last record, the section table and the FPGA design. With every_write gone, its only caller is gone too, so I'll delete it and the <numeric> include it needed. The comment drops its "every write" wording. The test then pins down recovery at each of these boundaries. Each path is still split into halves that run at once, so the nine points are spread across two tests.